The start-up test's expected field texts are packed several pairs to a line, with uneven spacing and lines that run long. The same pattern shows up across the test sources, in long string literals, lambdas and one-line loops. The test files should follow one consistent layout that fits the line limit and matches what the formatter produces, so that diffs stay small and readable. Test behaviour must not change.

In the test named WithoutSettingsFilesTheFieldsKeepTheWindowDefinitionsTexts, the expected vector of instance name and text pairs is hand-aligned, four short pairs to a line, and the G0x pairs with their padded twenty-character texts break that rhythm. Because the initializer ends with a trailing comma, the formatter wants one element per line, so a formatter pass probably keeps fighting the hand layout. The other test sources have the same drift. kFullFields is written in columns. There are long kFull and menu literals, an on_box lambda on one line, and single-statement for loops that run past the limit. I'll put one pair on each line and leave the values exactly as they are, including the trailing spaces in the G00 to G03 strings. Reflowing by hand is the wrong fix, because the next formatter run would undo it.

The texts, the order of the pairs and the EXPECT_EQ against start_up().texts_after all stay the same, so the test asserts the same sixteen fields in the same order. The risk is dropping or reordering a pair while splitting the lines. I'll compare the elements one by one and make sure the suite still passes unchanged.